Pressing Tab moves the focus only when the key arrives in the form that runs the message loop. In a second, modeless form on the same thread, Tab does nothing, so keyboard users cannot move between its controls. Tab should move the focus in whichever form owns the window that receives the key.

The loop probably pre-translates navigation keys against the form it was started for, not against the form that owns the window getting the message. A Tab posted to a control in a second form then reaches the control as a plain key, and the focus stays put. The fix belongs in the loop: find the top-level form of the message's window and let that form handle keyboard navigation. Adding a special case inside each form would not work, because the loop, not the form, decides who handles the key. This loop work ties in with the move away from each caller posting its own sync message. Callers such as startLayout and focusFirstCandidateDescendant now hand their wake-up to the group, through synchronizeLayout and through Synchronize with a window handle, so the loop has one path for queued calls and one for keys.

The test runs the same case twice: once for the looping form and once for a second form, both shown without activation. It posts WM_KEYDOWN with VK_TAB to the first widget, then WM_CLOSE to the looping form, and reads GetFocus in the Closing handler. Because the close message comes after the key in the queue, the key has already been handled when focus is read. A queued call could run earlier than the key, so I avoid sampling focus that way. I store the expected handle before the run because the widgets are gone with their form afterwards.